The game logic and the game window are tangled. The window writes straight into the game's public fields: the program folder, the data folder, the free-play flag, the level start time and the pointer column. The game, for its part, decides which picture each window button shows and asks the view to open the editor, the records, close or minimise. The play aids live in the window, so every board change goes out to the view and back just to reach them. Each side should own its own part, so the game and its aids can be tested without the window.

Right now `Game` is mostly public fields. `Form_Load` sets `path_work`, `dataFolder`, `FreePlayMode` and `LastPointerCol` directly. `Form_Activate` stamps `LevelStartTime` from `toolkit_.Now()`, and `Timer3_Timer` reads it back. The picture buttons call `game_.Image1_MouseDown` and `game_.Image1_MouseUp`. The game then calls back through `GameView` with `SetButtonPressed`, `OpenEditor`, `OpenRecords`, `RequestClose` and `Minimise`, so a purely visual matter makes a round trip through the game. The play aids are a window member, `aids_`. The game reaches them only through `PlayerChangedBoard`, `BoardAtRest` and `LevelReplaced`, which the window forwards. The solver worker's callback, F2 and the lost sign all go through the window too. On top of that, the game holds a `checkNewRecord` std::function that the window fills in, and it pulls in the records header just for `RecordLines`.

I want each side to own its part. The game will own its board, flags, clock and the aids: it will call `aids_.BoardChanging`, `BoardAtRest` and `LevelReplaced` itself, and its fields become private behind accessors. The window will own its buttons. It tracks which button is pressed, swaps the picture, and dispatches the index. Indices 0, 5 and 7 go to game actions; 1 and 6 open the editor and the records; 2 and 3 close; 4 minimises. I could have kept the view callbacks and added more, but then the game keeps dictating widgets. I could also have kept the std::function for the record check, but `GameView` is already the game's outward seam, so a virtual call for "the last level is won in this total time" fits better. The window then does the record check with its own `RecordLines`.

Since `GameView` now extends the aids' view, the window inherits only `GameView`. Its `aids()` accessor becomes a forward to the game. The worker callback goes to `game_.SearchDone`. F2 becomes a single call on the game, which decides between a hint and pointing at the lost sign. Folders are set in one call; I keep the path in a local for the music playlist and the skin messages. The free-play flag and pointer column no longer get set in `Form_Load`. The game's own initial values, `true` and -1, have to cover that, and I need to confirm its constructor leaves them so.

Releasing the pressed picture needs care in every place that used to call the game's release. That means the window's press, move and release events, and the board's move and release. Board moves still go to `game_.Picture1_MouseMove` and then release the button picture. The old `Picture1_MouseUp` probably did only the release, but I should check it did nothing more before dropping it. A press first releases any earlier pressed button, so two never stay down together. The Enter key in `Text1` presses button 0 and restores it 150 ms later through the same release. A second release when nothing is pressed must do nothing, so the index goes to -1 after a release.

Other callers of the removed public fields, such as tests, the editor or the records window, probably still use them and need a look. The game's header drops `<functional>` and the records include, and the window's header gains it.

Tests should pin down the following. A `Game` driven through a fake view informs its aids on a push, an undo, a level load and on rest, with no window involved. A hint request in free play reaches the aids, while in a game with a lost board it points at the sign. Winning the last level reports the total time exactly once. On the window side: pressing a button shows its pressed picture, pressing another restores the first, any pointer release restores it, and Enter in the map field presses button 0 and then restores it.